When the kernel reports many connects before their local ports are chosen, each report triggers its own read of the connecting sockets. A burst of such reports therefore costs one table read per report. Each drain of reports should need at most one read of the connecting sockets, so the cost stays flat under load.

Right now the interface's FindConnecting takes one cookie and returns one row. The default reads the whole table and looks for a SYN_SENT row with that cookie, returning 1168 if there is none. The sock_diag override dumps only SYN_SENT sockets into its reused connecting_ member. mFirewall::HandleEvent calls FindConnecting for every report that has local port 0 in SYN_SENT, so N such reports in one drain cost N dumps. I am replacing the per-cookie lookup with GetConnectingRows, which fills a TcpTable with only the SYN_SENT rows. The default reads GetTcpTable and erases the other states, and it returns the read's Win32 code. The sock_diag version asks the kernel for kSynSentOnly, so its connecting_ member goes away. The firewall then buffers a whole drain, reads the connecting rows once if any port-0 connect has no later report with a port, and matches cookies itself.

There are some edge cases. If the read fails, the rows may be empty or partial, and those connects fall back to being torn down at their next report. If every port-0 connect is followed later in the batch by a report that has a port, nothing is read at all. One question is what the default leaves in the table when GetTcpTable fails, so I filter anyway. Tests should check three things: one read per batch no matter how many port-0 reports it holds, no read when later reports cover them all, and that the default override returns only SYN_SENT rows and passes the error through.